The desktop test that waits for the Open dialog to go after Escape is flaky. A bare `xdotool search` can die with an X error when some window is destroyed while it walks the display. Its empty output then reads as "the dialog is gone" while it still shows. The wait should be trustworthy.

Today the main-window test polls `Shell("xdotool search --onlyvisible --name '^Open$'")` until the output is empty. xdotool visits every window in turn. If one is destroyed mid-walk, such as a dialog being torn down or the window manager's frame around it, xdotool stops with an X error before printing anything. An empty string therefore means either "no such window" or "the search failed", and the wait can pass too early. The follow-up check that the program has not ended would then run against a dialog that may still be up.

The shared desktop helpers are getting `desktop::SearchWindows`. It repeats a search whose output contains "X Error", up to 20 tries, and keeps only the lines made of digits. I switch this call to it so every search in the suite treats that race the same way. I do not add stderr filtering or retries locally here. The condition itself stays the same: the wait ends once no visible window is named exactly `Open`.